Some TIFFs fail to load today. These are files whose sample layout our own TIFF reader does not handle, such as separate planes, grey with alpha, 16-bit colour, or predictors it doesn't know. They should load through libtiff as the tiles and other compressions already do, so users still see the picture.

The header comment on the picture loader says that TIFFs the reader does not support (other compressions, tiles) go through libtiff instead. The fallback's own header names Deflate, JPEG-in-TIFF, tiles and odd depths. Those lists leave out layouts the reader does not know: separate planes, grey+alpha, 16-bit colour and floating-point predictors. So I am widening what gets handed to libtiff. The plan is that the reader raises ETIFFUnsupportedError for these layouts too and the loader routes them to the library. I prefer this to teaching our reader every layout, because libtiff already decodes them correctly. Both comments need rewording to match.

The tests should compare every pixel against libtiff's own decode, TIFFReadRGBAImageOriented with the top row first. For 15-bit bitmaps the comparison uses the top five bits, and for 32-bit bitmaps it also checks alpha. They should also check which path handled the file: ReadTIFF either decodes it itself or throws ETIFFUnsupportedError, and in the second case LoadImageData still succeeds. The fixture writer needs options for the predictor, separate planes, orientation 4 and associated alpha. The 16-bit patterns should use low bytes that would expose swapped bytes or bad rounding. The horizontal-difference patterns should wrap around.